The link accepts an answer as soon as it passes its checks and drops whatever else turns up on the line without looking at it. A cell's code carries no cell number, so a late answer or a stray byte can be taken as the answer to the wrong request, and nobody is told. Users need to hear when bytes appear that the owed late answers cannot explain, so that they can treat the recent queued answers as doubtful. They also need a way to ask, at the end of an operation, that the line be watched until it is quiet.

At present Settle reads up to kSettleReads times, waiting a whole read time-out or FLateUs, whichever is longer. It throws the bytes away, purges the port and clears the unsettled state. Attempt sends its frame with no look at what the line already holds. Exchange returns as soon as an attempt is accepted. Nothing records what was heard besides answers. So a byte that arrives after an exchange has counted as sure cannot reach the caller, although it shows that the exchange may have paired a request with the wrong answer.

I want to keep that evidence instead of purging it. A LineEvidence object keeps the last few accepted exchanges and the number of late answers owed. It splits the bytes it hears into frames by length byte and CRC. A whole frame pays one owed answer. A frame nobody owes, a length no frame can have, a bad CRC, or a partial frame left when the line goes quiet puts the recent exchanges in doubt. Only the queued ones are reported, by their check numbers. In Settle the reads feed FEvidence.Heard before the purge, and FEvidence.Quiet afterwards. Before each frame, LookAtLine uses a new readArrived on the port to take what is already there without waiting. If it finds anything, it settles. Ports that cannot tell return 0 by default, so for them purge still drops the bytes unseen.

Each attempt's result has to be weighed too. Getting nothing counts as a miss, because its answer may still come. A whole frame that IsLateFromAnother recognises is a late answer paid off. A whole busy answer from the asked address, with the command byte plus one, is a plain refusal and not evidence. I check for busy with a new IsBusyAnswer that requires the minimum length, because longer answers may end in 0x22. Anything else is stray. The Exchange paths in both its logged and unlogged branches end in one Settled(ok). It posts pending doubts first, since they concern earlier exchanges. Only then does it record the new exchange as accepted, so a stray byte can be blamed on it next. ServeRequest marks an exchange as queued only for qkAsync items and passes item->Data as the check. Sync callers hold their answer directly, and probably nothing reports doubts to them.

For the end of an operation, the session queues a qkQuiet item. The thread runs WaitQuiet on it, posts doubts, and posts the item back as OnQuiet. If anything is unsettled or owed, WaitQuiet simply settles. Otherwise it reads once, with a time-out equal to the learned answer wait, plus the probe floor, plus kMaxAnswer byte times. That time-out is capped at the full read time-out, and the cap is never below 1000 µs. Silence calls Quiet. Bytes heard are recorded, and then the line settles. I could settle on every exchange, but that costs a full time-out each time. Watching only at the end, plus peeking before each frame, keeps the normal path fast. FailQueued must hand qkQuiet items back like async and scan items, and Raise gains qkDoubt and qkQuiet cases.

The edge cases are a port without modem lines or without readArrived, termination during Settle, a late frame that arrives split across reads, and bytes found before the first exchange. The last case has no suspects, so nothing is reported.

Tests on the simulated port should pin down several things. A late whole answer after a miss raises no doubt. An extra frame, or garbage, after queued exchanges reports exactly those checks, and the report comes before the current exchange is recorded. A busy answer is not stray. A quiet line gives OnQuiet with no doubts. Quiet items are still returned when the port is lost.